When stopAndJoin (or join) is called from inside a posted event, such as a close deferred to idle or triggered by a timer, it can wait for ever. A poller that is handing work over to the user-interface thread at that moment deadlocks against the join. A join from any event should end, and the hand-over should run exactly once.

Today join waits for the thread to end while it carries out the poller's hand-overs, which are delivered to the user-interface thread. When the join itself is running inside a posted event, the hand-over the poller posts sits behind that event. The event dispatcher does not deliver it to a loop nested inside the delivery, so the poller blocks in onUiThread and the join never sees it finish. I want join to run a waiting hand-over directly, not wait for it to be delivered. So I add a private serveHandOver that takes the pending m_handed under m_mutex and runs it. It marks it with a new m_handTaken flag so the posted copy, if it is dispatched later, does not run it a second time. The serving side also reports whether it ran one.

Join needs something to wake on. I add an m_joinWake condition variable, signalled when a hand-over is waiting or when run() returns, and an m_ended flag under m_mutex. The flag lets join tell that the thread has ended, since a poller runs only once. The header comment on join should say that hand-overs are run directly, so a join from inside any event ends. The test posts a stopAndJoin ahead of the poller's hand-over. It checks that the join completes without the rescue timer firing, that the hand-over ran exactly once, and that the poller is finished.